When a band's content is taller than a page, the report engine wastes pages. A record of a band without AllowSplit that cannot fit anywhere is pushed to a fresh page even when it is the first record, leaving the space below the title unused. A line of text taller than a whole page also produces blank pages before it is finally printed clipped. I want the first such record cut where it stands. I want oversized lines to go out one page each with no empty pages between them. Page counts should be predictable and output compact.

In outputBand, when a band does not fit and is either splittable (and not kept together) or taller than the page, the engine calls NewColumn before splitBand if the band lacks AllowSplit, curY_ is below firstColumnY_ + kTolerance, and StartNewPage is not set. That test is about position, so even the first record, sitting right under the report title, jumps to a new page before it is cut. Moving it gains nothing because it cannot fit anyway. I want the jump only for later records of the band, so I will key it on s.line > 1. The first record is then cut in place below the title. The existing test's expectation that page 0 has no MasterData1 when AllowSplit is off goes away, and its description changes to say the band is cut even without AllowSplit.

In splitBand, forcing is driven by emptyParts. Each part that placed nothing still goes through the output path and NewColumn, and only after two such parts in a row is the first pending object forced out clipped. A line taller than the page therefore costs blank pages before it is printed. The real signal is a part that places nothing at the top of a column. Such a part will never place anything, whereas an empty part lower on the page just needs a fresh page. So I record atTop before building the part. If the part is empty, atTop holds, and it was not already forced, I set a flag and retry at once without emitting or adding a page. The retry is forced, and then the flag clears.

The huge-font test should pin this exactly: three lines A, B, C give three pages, each showing its own line, instead of the current loose 1 to 6 range. Both split tests will mark the data band Stretched.